With AVX-512, a record's last few fields are scanned eight at a time even when only one to four of them remain. Records whose tail holds a handful of numbers therefore do gathers, permutes and stores for twice as many lanes as they need. I want the AVX-512 record scan to handle a tail of four or fewer fields with a matching four-field step. The values, kinds and declined count must stay exactly what they are now, and records of every length must still parse the same way.

Right now scanRecordAvx512 calls scanRecordWith with two lane types, Avx512Lanes<16> and Avx512Lanes<8>. The loop in scanRecordWith moves forward by Lanes::kLanes. At each step it checks whether end - i fits in LastLanes::kLanes. If it does, it finishes with one scanStep<LastLanes>. If not, it takes a full sixteen-field step. So a tail of one to eight fields costs an eight-lane step, and nine to sixteen costs a sixteen-lane step. Many records probably end with only a few numeric fields, so the eight-lane tail spends half its work on lanes that carry nothing.

I will make scanRecordWith take the wide step first and then a pack of narrower ones. The loop keeps taking Lanes steps while more than Lanes::kLanes fields remain. Whatever is left then goes to a small recursive helper. That helper looks at the next narrower type, found through std::tuple_element_t, and goes down to it when the remainder fits its kLanes. Otherwise it uses the current type. Tails of nine to sixteen still get a sixteen-lane step and tails of five to eight still get eight. Only tails of four or fewer change. I prefer this to adding a third fixed template parameter. It keeps the step choice in one place, and another narrower step could later join the same list. It needs an include of tuple in that shared header. Any other kernel that passes a single LastLanes probably still compiles, because the variadic pack takes it in the same position. I still need to check the other callers.

Most of the work is teaching Avx512Lanes about N == 4, where kRegisters becomes 1. Several places assume at least two registers. The class gather passes masks[1] into the two-source byte permute, so for four lanes I pass masks[0] again and keep only the low 128 bits. The final digit store pairs numbers[0] with numbers[1]. With one register that would read past the array and write 64 bytes where only four numbers belong. So for four lanes I permute the even qwords of numbers[0] alone and store just 256 bits. A static_assert limiting N to 16, 8 or 4 stops some other width from falling through to the sixteen-lane branches unnoticed.

The rest follows the same pattern. wordsAt uses the 128-bit dword gather. lanesSet uses _mm_movepi32_mask. The end-and-point vector is widened from 128 bits into the 512-bit register. powersOfTen also gets a case for two doubles, since H halves again. I build a 128-bit index vector from index[0] and index[1] with zero in the upper slots and use the 128-bit pd gather, which reads only the low two indices. The zeros just keep the vector well defined.

There are edge cases to watch. A record where first == end must do nothing, and the i < end guard keeps that. When exactly sixteen or exactly eight fields remain, the comparison is strict in the loop and non-strict in the helper, so each width takes tails up to and including its size. The four-lane gather still reads four bytes at each offset, just like the wider steps, so reads near the record end behave no differently.

Tests should run records whose field counts cover every tail size from one to four, the borders at four, five, eight, nine, sixteen and seventeen, and several full steps followed by a short tail. They should compare values, kinds and the declined count against another kernel or the scalar path. Fields with and without a decimal point, and tails that end right at the record's end, should both be covered, so the two-double power lookup and the 256-bit store are checked directly.